Three places each carry their own private copy of "read view 0's rectangle". The transition wipe defines its own view struct and reader, the in-game HUD defines another, and the menu namespace defines a third. They use different field names (x/y versus l/t) and read the rectangle two ways: through the view-query script or through view 0's camera. The pause screen reaches into the menu namespace just to get the camera rectangle. I want one shared way to get view 0's rectangle, with one field naming, that every draw site uses. The wipe's bands, the HUD and the menus must still land exactly where they do now.

In this file, the oTransition Draw event builds a local ViewRect with x, y and w. It gets these from a `view` helper that calls gml_Script___view_get with selectors 0, 1 and 2 for view 0. It does this afresh each Draw so the twenty bands follow the camera. drawBands then positions the left-growing rows from v.x and v.y and the right-growing rows from v.x + v.w. The menu code already has a fuller version of the same idea: a View struct with l, t, w and h plus r() and b() helpers. It comes with two readers, queriedView (same script, selectors 0 to 3) and cameraView (camera_get_view_*). The HUD file has yet another ViewRect, read from the camera.

I'll move the menu's View struct and both readers into a shared core view header. Then this file includes that header and drops its own struct and reader. drawBands takes a const View& and reads l and t where it used x and y. The Draw event calls queriedView(self). I keep the query route rather than switching to cameraView, because that is the route this wipe already uses. The menu header notes that the two routes give the same rectangle, but I'd rather not change what the wipe reads as part of a cleanup. The comment about reading afresh each Draw moves onto the call site, so the reason stays visible.

One small difference: queriedView also reads the height through selector 3, a fourth script call each frame that drawBands ignores. That costs one extra call and changes no drawing. Nothing else in the band arithmetic changes: travel, overhang and band tops keep the same expressions with renamed fields.

Other files move too. The menu namespace loses its View, queriedView and cameraView, and its header includes the core view header instead. The HUD's ViewRect and currentView go away, with touchButtons and levelBanner switching to View and l/t. The oPause Draw event uses the unqualified View and cameraView. I still need to check the rest of the project for any leftover menu::View or menu::cameraView references, and for any other file-local view readers, before it builds.

For testing, the key thing to pin down is that the wipe's band rectangles and edge sprites land at the same coordinates as before for a view 0 offset from the origin. That means the left edge, top and width feed in exactly as x, y and w did. It is also worth checking that the HUD buttons, the level banner and the pause screen's vx/vy/vw still match the camera rectangle.